The batch sale form has to be able to put a held order into the seat-sale module's shopping cart ("放入购物车"), and its close button has to release the seats when nothing went into the cart. Today the order dialog's sale-class check, its filling of order data and its seat release only work against the single sale dialog's own controls. The batch form cannot reuse them. A cart order also needs slightly different data: it keeps the customer's sale sort, pays cash, and takes the member card and group the business object found. Without this, batch sales cannot use the cart at all.

Right now `SelectedSaleClass`, `SetOrderData` and `actReleaseSeatExecute` each get their controls by calling `Controls()` inside the function body. `SelectedSaleClass` checks `SaleClassText()` and prompts when it is empty. `SetOrderData` does several things. It unlocks and edits the active client row to write `SALESORT`. It takes the pay mode from `PayModeCode()`, falling back to the cash mode. It writes `MemberCardNo_`. When `ConnectJexByDB_` is "H" it forces `MEMBERGROUP` to "VQ". It also reads the print-price check. The release action cancels the subsidy order when `IsCallSubsidy()` is set. All of this is tied to the sale dialog, but the batch form needs the same steps run against its own controls.

I'll split each of these into a thin public entry point that passes `Controls()`, plus a private worker that takes an `IOrderShowControls&`. The batch code can then pass `BatchControls()`. I considered two other approaches. One is to swap `controls_` for the batch form's controls for the length of a call. That is fragile when prompts or closes re-enter the object. The other is to copy the bodies into batch versions, which would let the two paths drift apart. The parameter approach keeps a single body. It is the same pattern I'm applying to `SaleClassApply`, `SetMemberSaleClass` and the member search elsewhere.

`SetOrderData` also needs a `cartOrder` flag, because the data is genuinely different, not only the control source. For a cart order, the client row must not be edited. That keeps whatever sale sort the customer row already has, rather than overwriting it with `SaleSort_`. The pay mode stays the cash default even if the controls report a code. `MEMBERCARDNO` comes from `impl.MemberCardNo()`, the member the business object found, instead of `MemberCardNo_`. `MEMBERGROUP` is never forced to "VQ". It stays `MemberGroup_`, and it is only written when the member id parses, as before. `ISPRINTPRICE` is still read from whichever controls are passed in. The single-sale call passes `false`, so its behaviour is unchanged.

For release, the worker takes a `cancelSubsidy` flag. The sale dialog's action passes `true`, which keeps its subsidy cancellation. The batch close can skip that step. The `ReleaseDone_` guard stays at the top of the worker, so the re-entrant close still finds the release done no matter which entry point started it. Because that guard is shared per order object, a batch close followed by a dialog close will not release twice.

The header needs the new private declarations plus the batch entry points and `SetBatchControls`. The controls interface gains `SetToShoppingCartEnabled` with a quiet default. `BatchControls()` returns a quiet instance when no form is set. The batch wrappers that call these workers with `cartOrder` set to `true` live in other parts of the class. I still need to check that they follow the same check order as the single sale, and that the first refusal leaves the cart untouched.

Tests should cover several points. The single-sale `SetOrderData` must still write `SALESORT` to an active client row, honour the shown pay mode, write `MemberCardNo_`, and write "VQ" under "H". The cart variant must leave the client row alone, use the cash mode even when a pay mode code is shown, write `impl.MemberCardNo()`, and write `MemberGroup_` under "H". `SelectedSaleClassOn` with the batch controls must prompt when the batch form's sale class text is empty, even when the dialog's is filled. A release with `cancelSubsidy` false must not call `CancelOrderWithSubsidy` even when `IsCallSubsidy()` is true. A second release call must be a no-op.